The totalizer chart strip always draws readings on one fixed range, so typical small readings, around 1 %, sit in a thin band at the edge of the strip and their changes are hard to see. The strip should scale itself to the readings currently shown by default, so they fill a good part of its width. The operator should also be able to pick a fixed range instead, such as "0-10 %" or "0-100 %", and that range must then stay as chosen. The choice should be saved with the chart settings and restored on the next start.

Today the panel's value axis probably uses a single range that nobody can change, so the strip's width means a fixed span of percent. The existing span test in this file relies on that. It fills the log, sets a span and checks that the blue curve reaches past the middle of the chart only for span 11. Once an automatic scale exists, that check would measure the auto-fitted range, not the span. So I pin that test to a fixed range by choosing index 4, the "0-10 %" entry, in the panel's scale list before setting the span. It then keeps testing what it was written for.

The new behaviour needs three things from the panel: a scale selector the operator can reach (scale_list), a way to ask the chart which range it is drawing (shown_scale, with a full value), and saving and loading of the choice through save_settings and load_settings into an IniFile under kChartSection with the key "scale". The combo index is what gets stored, so the entry order becomes part of the settings format. Automatic has to stay the default, so that a fresh panel fits itself without any setup.

For the test I feed 600 seconds of readings that swing between 0.5 and 1.5 % as a sine, with a 10-minute span, so the whole swing is on screen. On the automatic scale I expect a full value of 2.0 and the rightmost blue pixel between 0.6 and 0.8 of the chart width. That matches a peak of 1.5 on a 0-2 range, and I leave room for margins and line width. Switching to index 5, "0-100 %", must change the shown full value to 100 and push the curve below 5 % of the width. That proves a fixed choice overrides the fit instead of being fitted over.

The last check saves the panel into a fresh IniFile and reads the integer back as 5. It then loads that file into a second panel and confirms the list shows "0-100 %". This covers the round trip of the setting. A missing key probably has to fall back to automatic, which still needs a look in the loading code. I also save a picture of the auto-scaled panel with keep, so a person can look at the result.